VertexBuffer::SetData sits on a hot path: the snow effect writes 3000 slots a frame through it. Today the out-of-range error message is built inline, which bloats the function. Keep the same bounds check and the same error, but keep the common in-range path lean.

SetData first checks that offset plus size, widened to 64 bits, does not exceed length_. If it does, it throws a platform::Error whose message is built from three std::to_string calls and several string concatenations. Only after that does it do the memcpy and widen the dirty range. All that string-building code is inlined into a function that normally just copies a few bytes. The comment I'm adding notes that the snow writes 3000 slots a frame through here. So the cold throw path probably inflates the body and gets in the way of inlining or layout for the path that actually runs.

I'll move the throw into a static helper marked noreturn, noinline and cold. It takes offset, size and length, so the message text stays exactly the same. The call site is left with just the comparison and a call. I'll keep the check itself unchanged, including the 64-bit widening, so an offset near the top of DWORD still can't wrap. The size == 0 early return stays after the check. That means a zero-size write at an offset past length_ still throws, as it does now. A test should confirm that an in-range write still copies and updates the dirty range. It should also confirm that an out-of-range write still throws with the same "range X+Y beyond the buffer's N bytes" message.